The full-screen and window-sizing tests drive size commands by calling MainWindow's action methods directly, through a local table of member pointers. That skips the path a real menu choice takes. A command whose name is not bound to any window handler would go untested, and so would an exception a handler raises. Every test file also writes its own ffmpeg invocation to make fixture movies. I want these tests to choose commands the way a menu item does and to share one movie-making helper. The tests should also build against the reorganised platform headers and the renamed geometry accessors.

Today the sizing test keeps a static QHash, looked up by commandNamed, from names like "SizeEnlarge" and "SizeRestoreSize" to member-function pointers on MainWindow. Its press helper takes the window, looks up each name, and calls the pointer. It fails if the name is missing or the call returns true. That checks the handler's return value, but it never touches the dispatcher the menu uses. A rename in the dispatcher's bindings, or a handler reached under a different name, would pass unnoticed. The playback test has the same pattern with a std::map of handlers, so this is a shared problem, not a local one.

The shared test support now offers chooseMenuCommand. It asks MenuDispatcher whether a window handler exists and dispatches through it. It reports "unbound", "handled", "unhandled" or "threw", and it swaps in an unhandled-exception handler so a throwing handler prints a warning instead of raising a message box. I'm switching press to call it and require "unhandled" for every name. That keeps the old meaning, because a false return from the action meant it did not claim the command. Now it also fails on a missing binding or an exception, and the test says so rather than crashing or silently skipping. press no longer needs the window argument, so every call site drops w. That includes the ones wrapped in run({...}). The command table and its Command alias go away.

I could keep the member-pointer table and add a separate binding check. That would duplicate the dispatcher's knowledge in the test. Going through the dispatcher tests the real route once. The few direct calls to w->SizeFullScreenWindow_Action() that assert its return stay as they are. They check the action itself, and rewriting them isn't needed for this.

Movie generation follows the same reasoning. The local helper checks for an existing file, runs ffmpeg with "-nostdin", "-loglevel error", "-y", waits up to 60000 ms and checks exit status and code. TestSupport::makeMovie does exactly that with the caller's input and codec arguments placed between the global options and the path. I pass the same arguments as before: the sine audio source with aac, or testsrc2 with ffv1. The early-exists return and the QProcess include go with it. It still returns the empty string on failure, so callers that treat an empty path as an error keep working.

The remaining edits are mechanical. The platform headers move under movie/ and window/ subdirectories, so the includes become platform/movie/movieplayer.h, platform/window/services.h and platform/window/timer.h. MainWindow's geometry accessors are now Left, Top, Width and Height, so windowRect uses those. Other tests that include the old header paths or use the lowercase accessors probably need the same update. The layout and playback tests already do.

What the tests should pin down is unchanged: window and player rectangles after each command sequence, and the full-screen state. The difference is that each command is now reached by name through the dispatcher. A typo or unbound name in a test row fails as "unbound" instead of a null-pointer miss. I also expect a warning to name any command that throws.